Sorting a large recipient table by a text column is slower than it should be. For every row it builds a case-folded QString key and moves it around during the sort. Sorting should cost less on big lists and give exactly the same order as today. That means case-folded text in UTF-16 code unit order, ties keeping their order, whatever the script. A test should lock that order down.

Today RecipientTable::sort collects one Group per recipient (with its detail rows) and stores a QString key made by toString().toCaseFolded() on the cell. It then runs std::stable_sort over the Group vector itself, so every swap moves a QString. On a large list that is one heap string per row plus all the moves. My plan is to write the folded keys end to end into a single std::u16string. Each Group records its offset and length. The sort then works on a vector of uint32 group indices, comparing u16string_view slices. For pure ASCII cells I fold A–Z by adding 32 inline. Any other cell still goes through toCaseFolded, so non-ASCII folding keeps exactly the current rules. A plain u16string_view comparison is code unit order, which probably matches QString's operator<. The Send column keeps its checked/unchecked ordering, now through indices.

The test should pin down the order itself and not the method. It should mix accented Latin in both cases, a fullwidth letter, CJK, surrogate-pair Deseret letters, an empty string, and ASCII names that differ only in case. The expected result is std::stable_sort on toCaseFolded for both orders. Equal keys such as "alpha"/"Alpha" must keep their insertion order, and checkInvariants must stay clean.